Every key typed into the menu editor's title or button caption triggers a full re-render of the preview. Each render rescales the photo, rebuilds the background, redraws the title and redraws every button picture. On photo styles and large menus this makes typing lag behind the keyboard. Re-rendering after an edit should rebuild only what the edit actually affects. Other work from the previous render should be reused. The output must be pixel-for-pixel identical to a full render, so the preview never shows anything a complete render would not.

At present the engine has one entry point, Render, which builds everything from nothing on every call. It computes the layout, has the photo's Scale callback produce a scaled image when a photo style is in use, and composes the background. It draws the title with its shadow, then calls CreateSkinBtns. That function clears out.ButtonPictures and draws all three state pictures for every button. None of this is cached between calls. A single changed letter in the title therefore repeats the photo scaling and every button blend, and those are the expensive steps.

I want a second entry point, RenderAgain, that receives a holder object kept between renders. The holder stores the last RenderResult together with the inputs each part was built from. Those are the skin and mask, the photo version and size the scaled image came from, the background before the title went on, the title's text, font, colours and position, and each button's caption and position. The photo itself carries no change marker. For that I add a Version field on RenderPhoto, and the caller must bump it whenever the photo or its scaling changes. The scaled image only has to depend on version, width and height. It does not depend on skin or mask, so when the skin changes only the other parts are dropped. A scaling generation counter lets the background and buttons record which scaled photo they were blended against.

I could instead compare the scaled photos pixel by pixel or hash them. That would still require running Scale, which is the very cost I am trying to avoid, so an explicit version the caller maintains is the cheaper contract. The other approach the code invites is simply making Render itself faster. That does not get rid of the repeated work, so I keep Render as it is and add the incremental path beside it.

For a title edit, the clean approach is to keep the background without the title (plain_). I copy back only the area the old title may have inked, then draw the new title over it. The engine cannot know that area itself, so the text renderer has to report it. When the renderer reports false, meaning it cannot tell, I fall back to restoring the whole plain background. TitleInk combines the text's own box with its shadow box, shifted by the shadow depth, and clips the result to the image.

Title placement and drawing move into PlaceTitle and DrawTitle so that both paths use the same arithmetic. CreateSkinBtns turns into a thin wrapper around MakeButtons. MakeButtons accepts a redraw mask, where an empty mask means every button. If the button size is zero or negative, only the requested pictures get cleared, so kept pictures for other buttons stay intact. The buttons depend on size, font, colours, shadow, auto-size and the photo generation, so a change to any of those redraws all of them. A caption or position change redraws only that one button. Glyphs should be left alone on photo styles, as the result's comment already says.

The tests need a text renderer that reports its drawn area, and a scene that includes a mask and a photo whose pixels encode their position and version. The scene should also count how often Scale is called. After each sequence of edits, I compare RenderAgain against a fresh Render: same layout and identical background, buttons and glyphs. The edit sequences are the title, a caption, the skin, the mask, the photo version, title drawing switched off, and Forget. I also assert that Scale is not called again as long as the version and size stay the same.